When the wrapper starts processing, it runs a silent pass of one frame of zeros so the graph takes on the values handed to it. In that pass a smooth-update terminal still cross-fades from the old instance to the new one. A node behind input latency also waits for the value's sample to reach it, so it does not take the value in the pass at all. The first real render then opens with a fade, or with the old values. Values set before start should be in force from the first heard sample, with no fade and no pending end event. After the pass, changes should fade as they do now.

Today a change to a smooth-update terminal goes through startCrossfade. It moves the current instance into the outgoing slot, builds a fresh one, and releases the outgoing instance at once only when the output layout differs (the !same case). Otherwise it returns 1 and the record joins crossfades. In processEvents, eventHorizon is pulled back by latencyTime, so a node with input latency applies a parameter event only once the change's sample has travelled through that latency. Both behaviours are right while audio is heard. In the start's silent pass nothing has been heard, and both just delay the values the first render call should start on.

The wrapper now sets processEnv.startPass to 1 around the silent pass and clears it after drainOutput. I'll key on that flag in two places. In processEvents I skip the latencyTime subtraction while env is present and startPass is nonzero, so the horizon covers the event and applyParamEvents takes it in this pass. In the terminal's update I compute atOnce from env->startPass and pass it into startCrossfade, which gains a defaulted bool. There the swap-at-once branch fires on !same || atOnce. That branch already does what I want: the outgoing instance goes to the spare pool, isCrossfading stays 0, it returns 0, and no record is added to crossfades. Reusing that path seems better than a separate replace-at-once routine. The construction and state handling before it stay the same for both cases, and only the fade is dropped. The default argument leaves other callers untouched. A record that is already crossfading when the pass runs still only gets restart set. That is probably rare at start, but it deserves a check.

Edge cases: env may be null in processEvents, so the guard has to tolerate that. The flag has to be cleared after the pass so later changes fade again. The same-block timing must hold: the new instance should still take effect from the change's sample within the block, not from block start.

For tests, the first one renders a block, sets startPass, and queues a gain of 3.0 at 100 samples into the next block. After the render, output index 611 must still be 1.0 and every sample from 612 on must be exactly 3.0. The instance must differ and isCrossfading must be 0. crossfades must be empty, sparePool must hold 1, processSeq 2, and no timed events may remain. Then, with the flag cleared, a change to 5.0 must start a cross-fade again, checked against outgoingWeight at one sample.

The second test gives the input 200 samples of latency and renders three blocks to settle it. It then queues a gain of 0.0 in the start pass. The node must take the value in that block: a new instance with value 0.0, and the replaced instance must run nothing of the block, so its lengths count is unchanged. There must be no cross-fade and no timed events. I'll also extend the file's header comment to state the start-pass rule.